The graph view's public interface exposes several read accessors for internal navigation state that nothing appears to use, and the renderer has a similar unused graph accessor. This dead surface makes the camera state look like public API and harder to change safely. It should be trimmed without changing behaviour.

The view class offers getters for its move mode, the two orbit angles moveTheta and movePhi, the focus point and axis visibility. It also has getters for the eye, up vector, move distance, selected light, timer and renderer. Consumers that need the full view probably go through get$camera, which already bundles the camera state. So the raw angle and focus accessors look like leftovers. I want to drop the five that appear unused. I leave the member fields alone, since the view itself probably still reads them. I keep the accessors that still have callers rather than folding everything into get$camera, because that would touch callers for no gain.

Before removing anything I still need to search the whole project for each name, including the renderer's get$graph, which I am dropping in the same pass. The check is a clean build plus an unchanged rendered frame. If anything still calls one of these accessors, compilation fails loudly rather than misbehaving at runtime.